The simulated programmer keeps a chip's memory between runs in the image file, but a 25C SPI EEPROM's non-volatile status bits (WPEN, BP1, BP0) are lost each time. Block protection set in one run vanishes in the next. This makes the simulation unlike real hardware and stops multi-run protection scenarios from being tested. Those bits should persist alongside the image.

Today SaveImage writes only FUnit.Chip()->Memory() to FChipImage, and EnsureChip loads the image into a freshly made chip's memory. A 25C chip's status register lives outside Memory(), so anything a session writes to it resets when the chip is recreated on the next run. Folding the status into the image would change the image's size and layout, and other tools probably read the image as plain memory. So I will write a separate one-byte file, "<image>.status". On save I mask Status() with 0x8C so that only WPEN, BP1 and BP0 go out; volatile bits like WEL and WIP stay out. On load I start with a zero byte and apply it through SetNonVolatileStatus only when the file loads. I am inferring from how its return value is used that LoadImageFile reports whether the file was there. If so, an image without a status file gives the unprotected default.

Both branches use dynamic_cast to T25CChip, so other chip families are untouched. The existing exception handling still covers the status file. The doc comment for NORVOISP_SIM_IMAGE needs to mention the status file. A test should set BP bits and WPEN, close, reopen, and confirm they survive while WEL does not. It should also check that a missing status file leaves the register clear.